In `Run::Open`, the code that records why a file could not be opened loops over the new platform messages but always stops after the first. It reads as if every message should be recorded. Only the first new message should be, and the code should say so plainly.

When opening fails, the code picks `ShapeRunResult::Status::Refused` if `notOpened` is set and `opened` is `Outcome::Cancelled`, and `Failed` otherwise. It then walks `platform_.messages` from index `shown`, calls `Mark` with the first message's identity and text, and breaks at once. The loop never runs a second time, so it only hides what it does. A reader could take it for a bug and drop the `break`. That would call `Mark` for every trailing message and change what the run reports. I replace it with a single guarded access: if the message count is greater than `shown`, mark the entry at `shown`. This keeps the current behaviour exactly, including doing nothing when `shown` is equal to or past the end.

The new `<functional>` and `<optional>` includes are probably needed by other code in this file, and that still needs a look. Tests should cover three cases. When several messages arrive after `shown`, only the first is marked, with the right status. A cancelled open that was not opened gives Refused. When no new messages exist, nothing is marked.